Several lines in the slip-list helpers run past the project's column limit. These include the GetSlipCellText signature, the date expression in SlipLabelDate, and the find_if call in PlanBatchPrint. The file no longer matches what the formatter produces, so every formatting run shows noise. Please bring it in line with the shared formatting style, with no change in behaviour.

Today three statements in this source are written on single long lines. One is the GetSlipCellText definition with its four parameters. Another is the ternary in SlipLabelDate that builds "%1/%2/%3" from year, month and day or returns an empty QString. The third is the std::find_if in PlanBatchPrint, whose lambda matches a pass by layout. All three exceed the line width the formatter enforces. The fix is purely about layout. I wrap the parameter list after `int column` and align the continuation under the opening parenthesis. I break the ternary before `:` so it lines up under the `?`. I move the lambda argument to its own line, aligned with `passes.begin()`.

I could hand-wrap these differently, but following the formatter's output exactly is the only way to keep later runs quiet. The matching header declaration needs the same wrap, and sibling files probably need the same treatment for consistency. No tokens change, so behaviour, default arguments and the early returns stay as they are. A build plus the existing tests for cell text, date labels and batch planning is enough, and the formatter's check mode should then report this file clean.